Walking the location records in file order is slow unless the caller happens to hold a BulkRead. A directory walk over a grouped file, or a selection's iterator stepping through its records, pays one file read per record. Such forward walks should be noticeably faster without every caller having to opt in. Lookups of single, scattered records must stay cheap and must not pull in large blocks they never use. The records returned must be exactly the ones a plain per-record read returns, and read failures outside a BulkRead must still be reported as they are today.

Today `getLocationData` has two modes. If `state.ahead` is non-empty, which only happens while a `BulkRead` is held, it serves the record from a block of `kReadAheadRecords` records and refills the block when the index falls outside it. Otherwise it reads just that one record and throws on a negative result. `BulkRead` sizes the buffer on construction, and its destructor clears and shrinks it. So read-ahead is tied to one scope, and a nested `BulkRead` would free the buffer while the outer one still relies on it.

The slowness comes from callers that walk in file order without a `BulkRead`, such as a directory walk over a grouped file or a selection iterator. A selection also skips the records it leaves out, so its steps are small but not always +1. I could make every such caller take a `BulkRead`. But an iterator's life is open-ended, and it is probably interleaved with other access. I would rather have the file notice the pattern itself. Always reading a block would make every point lookup pull in 256 records, which is the wrong trade.

So I track `lastRead` and a `forwardRun` in `DatabaseState`. A read is a step of a walk when its index is greater than the previous one by at most `kNearAhead` (32). Outside a bulk read, blocks are read only once `forwardRun` reaches `kWalkAfter` (4), so the first few steps, and any isolated lookup, stay single reads. Outside a bulk read, any non-forward read drops the cached block (`aheadCount = 0`). That way a point read after a walk never gets served from a block that was read for someone else. The first read after construction has `lastRead` at -1, so index 0 counts as a forward step, which is harmless. `BulkRead` becomes a counter (`bulkReads`), which makes nesting correct. The buffer is allocated lazily and kept, since it is now used outside any scope. On a failed block read outside a bulk read I throw `this`, as the single-read path does. Inside a bulk read I keep the old non-throwing behaviour.

A cached block outlives a single call now. Whether `setLocationData` or the directory rebuild invalidates `ahead` when it writes a record that is in the block still needs a look. Otherwise a walk could see pre-write data, and that would be a real correctness hole to close here. The same effort extends to neighbouring code. The selection iterator reads its index file through a window instead of per entry. The text scanner takes whole lines straight from the `FileBuffer`. The benchmark harness records CPU time, so the gains can be judged separately from I/O wait.

Tests should pin down several things. A forward walk with gaps up to 32 returns exactly the records single reads return, including across block boundaries and at end of file where the last block is short. A jump backwards or far ahead, after a walk has started read-ahead, still returns the right record. Nested `BulkRead`s keep read-ahead working until the outer one ends. A read failure outside a bulk read still throws. A write during a walk is seen by later reads of that record.